Importing report files into the archive is slower than it needs to be. Every slot is fully decoded, and that includes computing the curves and building the FileData text. The archive never stores that text, because it keeps the raw bytes FileData is made from. That curve work is most of the cost of decoding, so it is wasted on every import. Imports should skip it, while other callers of the decoder still get every column as before.

Right now decodeReportSlot always fills every column of the row but ReportHash. At the end it runs online::computeCurves into a CurveArrays and passes the result to buildFileData to produce row.FileData. decodeReportFile calls it for each slot that is in range, then sets ReportHash from the directory entry and slot bytes, and counts rows with an invalid FileDate. The archive's add, and the command-line import that decodes before handing rows over, both go through decodeReportFile. They throw away the FileData they paid for, because the archive stores the slot bytes instead.

I'll let the caller choose with a Columns argument that defaults to All, threaded from decodeReportFile down to decodeReportSlot. Only the curve and FileData step is guarded by it. The other fields, the hash and the invalid-date count stay exactly as they are. The default keeps existing callers unchanged. ReportArchive::add and the tool's import then ask for WithoutFileData, and any other place that decodes only for archiving probably needs the same look. A separate archive-only decoder would duplicate the field decoding, so I prefer the option. Tests should check that a WithoutFileData row matches an All row in every field except FileData, which must be empty. They should also check that ReportHash and the invalid-date count are the same either way.